The accessibility annotation helper manages its COM pointer by hand. It has a hand-written destructor that calls Release, deleted copy operations, and a reinterpret_cast into CoCreateInstance. It also keeps a temporary wide string it does not need. The behaviour should stay the same: name and role annotations are applied when the service exists and skipped when it does not. The code should be shorter, with less manual lifetime bookkeeping that could go wrong.

Right now Annotations holds a raw IAccPropServices pointer that starts out null. It fills that pointer through CoCreateInstance with a reinterpret_cast to void**, releases it in a destructor, and deletes the copy constructor and copy assignment so the pointer cannot be released twice. Other parts of the project are moving to Microsoft::WRL::ComPtr for COM objects, as the header-picture loader does. I'll hold services_ in a ComPtr too. Its address-of operator hands CoCreateInstance the out pointer directly, so the cast goes away, and its destructor does the Release, so mine goes too. ComPtr copies by AddRef, which means the deleted copy operations are no longer needed for correctness. I'll drop them.

In Name, the named std::wstring only lives long enough for SetHwndPropStr. Widen(name).c_str() passed inline stays valid until the full expression ends, so the local and the <string> include can go. I'll include <wrl/client.h> instead.

The null checks on services_ and control still guard every call, and ComPtr's conversion to bool keeps them working. A quick check worth doing is that controls still get their names when the service exists, and that nothing crashes when CoCreateInstance fails.